When saving isolines from the solution panel fails, the user gets only a generic "Cannot write the iso-line file" box that never says why. File names containing characters outside UTF-8 are also mangled on the way to disk. A failed save should say why it failed, in the same words as the other save commands.

Today saveIso turns the chosen name into bytes with toUtf8 and hands them to zelWriteTextFile. If that returns false it shows a fixed ZelMessage. UTF-8 is not necessarily the filesystem encoding, so QFile::encodeName is the correct conversion. The file layer now keeps a reason for a failed write, readable through UserFileWriteReason. zelWarnWriteFailed in the message code builds "Cannot write <name>: <reason>" from that reason. The mesh writer and the image grab already use it, and the iso export should match them rather than keep its own wording.

So before the write I call ClearUserFileWriteReason, so that a reason left over from an earlier save cannot leak into this one. I pass UserFileQuiet so the file layer stays silent and the dialog is the only report. On failure I call zelWarnWriteFailed(name). If the layer recorded no reason, the helper falls back to "the file was not written". Tests should check that an unwritable target produces the specific reason, and that a stale reason is never shown.